The header comment of the fake media-player bus program spells out its standard-output protocol in more words than it needs. It should say the same thing more tightly, so that readers of the test helper can take in the protocol at a glance.

The header comment describes what the fake service prints. It prints {"ready":true} once the bus name is owned. After that it prints one line per Player method call, such as {"call":"Play"}, or for SetPosition {"call":"SetPosition","track":"/t","position":N}. The program exits when its standard input ends. The wording is wordy: "one line for each", "or for SetPosition", "ends at the end of its standard input". I want to fold that into three shorter lines and give both example shapes side by side. The code itself does not change.

The accuracy of the comment is the main risk. The ready line, the per-call line and the two example JSON shapes must stay exactly as they are now. "Ends with its standard input" must still mean the program stops when stdin closes. The nearby test files are being trimmed around the same time, so this is part of a general tidy-up. Since no behaviour changes, no new test is needed.